When an earlier upgrade stopped partway, running `upvrek-cli run` again can leave the register half-done and still report that the upgrade is complete. In the partly upgraded case, `lib_curtermno` has no initial row and `lib_vrek.vr_company` still holds a NULL. The steps skip that work because their columns and version marks already exist.

The upgrade should look for unfinished work before it starts and again before it ends. The plan should name what it finds and the statements `upvrek-cli repair` would send. The run should then end unfinished with status 1 and point the user to repair, instead of claiming success.

Today `PlanThenRunAgree` assumes the plan lists exactly what the run sends. It builds one echo and one JSON line per logged batch and expects the listing after "开始升级将发送以下 N 批：" to match them all. `PartlyUpgradedPlanIsTheRun` expects status 0, and the upgraded-register test pins the run to 12 batches. All of this holds only because the upgrade never checks for half-done work. The partly upgraded fixture therefore passes as "done" even though two pieces of earlier steps were never finished.

The upgrade is getting a check at the start and a re-check before the end. The start check is read-only and can run during planning. The plan reports its batch count: 3 on the old register, 16 on the partly upgraded one. It also says whether anything is unfinished and, if so, lists the repair statements. The end check is different. What it reads depends on the upgraded database, which a plan that must not change the database cannot produce. So the plan says so with the note "不在下列语句中" and leaves those reads out of its listing.

I could make the plan simulate the upgraded state, but that would be guessing, and a listing that might differ from the run is worse than an honest omission. So the fixture will detect the note and strip the tail. On these registers, the end check is the check of an upgraded register, `CheckOnUpgraded()`. The fixture asserts that the last batches sent equal it, then counts only the rest as planned. Run's echo still covers every batch. The JSON output and the listing cover only the planned ones, and the header count uses `planned.size()`. I guard against `sent` being shorter than the check with `EXPECT_GE` and only resize when it fits, so a broken run fails the test instead of crashing it.

The upgraded register is a corner case. Its plan changes nothing, so I expect the note to be absent and the end check to be listed like any other read. That is probably how it works, and the test should confirm it by expecting `Logged()` to equal `CheckedUpgradedRun()` rather than a bare count of 12.

For the partly upgraded register, the test should pin down four things. The status is 1. Standard error names the two findings twice: once under "上次升级未完成：" and once under "升级未完成：". It then ends with the advice to run `upvrek-cli repair`. Standard output must not contain "升级已经完成". The plan text should show the findings indented under the check line, followed by the two repair statements. It should end with the line saying the upgrade will finish as "升级未完成". The old-register plan gains the "没有未完成的部分" line and the final-check note.

Other tests move with this. The wire-level CLI test needs the same planned-versus-sent reasoning. It cannot read the note from its output, so it decides from whether any planned batch is not a `select` and whether the run reached the end. The repair fixture has the same situation with its own "修复将发送以下" header. The in-process old-register tests need the check reads before and after their expected transcripts. I'll go through each of those and align them.